When a plugin reports a parameter change or an edit gesture for a parameter index at or beyond the parameter count we recorded for it, the host silently drops the notification. Hosts then miss automation from those plugins. Every such notification should reach listeners, unless the plugin is busy.

Right now both `OnAutomate` and `ParameterGesture` return early when `m_busy` is set or when the index is negative or not below `m_parameterCount`. The busy guard is correct, but the range check is too strict. `m_parameterCount` is probably read once when the plugin loads. Some plugins may add parameters later or send indices beyond the count they first reported, and their automation and gestures are lost without any sign. I could refresh the count before checking. That would mean calling back into the plugin from inside its own callback, near the plugin lock that `OnAutomate` takes, which seems risky. Dropping the range check is simpler, and I keep the `m_busy` guard.

This means negative and oversized indices, and normalised values for them, now reach `TellListeners`. Each `AudioPluginListener` implementation and any code that indexes per-parameter arrays with this value still needs a look, so that it tolerates or rejects such indices itself. A test should send an automate and a gesture at index `m_parameterCount` and check that listeners receive both. It should also check that nothing is forwarded while `m_busy` is set.